The XML escaping used by the pipeline plugin writer does not round-trip. In text form it lets complete `<![CDATA[ … ]]>` sections through unescaped, so a value that merely contains such markers comes back without them. It also writes raw CR, and in attributes raw tab, LF and CR, which a conforming parser turns into LF or blanks. The result is that names and values a plugin held are not the ones the reader sees. Every character the writer does not deliberately drop should come back exactly, with CDATA-like text treated as ordinary text.

Today `text` treats a complete CDATA section, from `<![CDATA[` to the first `]]>` after it, as something to copy verbatim. Markup and ampersands inside it stay raw, and an opening marker inside a section belongs to that section. A reference above Latin-1 inside a section forces the writer to close the section around the `&#…;` and reopen it. Outside sections, CR, LF and tab pass through raw in both forms. The fuzz helpers document what that costs: element text read back loses its section markers and has its line ends normalized, and attributes additionally have tab and LF turned into blanks. Serializer tests therefore expected something other than what the objects held.

The cause is that the writer treats CDATA markers in a string as markup the caller meant, when they are just characters of a value. On the parsing side, a parser reports a raw CR or CR LF as LF in content. In attribute values it also replaces tab, LF and CR with a blank. Any of these bytes written raw is lost. I want `text` and `attribute` to write the value so that reading it back yields the same string, minus what is deliberately dropped: control bytes 1–8, 11, 12, 14–31, everything after the first NUL, and U+FFFE/U+FFFF.

So CDATA gets no special case at all. `<` becomes `&lt;`, `>` becomes `&gt;`, and `&` becomes `&amp;` wherever they appear, inside a would-be section or not. That also removes the close-and-reopen dance for references, so the test for it goes. I prefer this over keeping sections and fixing the reader's expectation. A section cannot hold a reference or a CR that survives, so keeping it means splitting sections anyway. Plain escaping is simpler and uniformly reversible. For white space, text form writes CR as `&#13;` and leaves LF and tab raw, since parsers keep those in content. Attribute form writes tab, LF and CR as `&#9;`, `&#10;` and `&#13;`, while an ordinary blank stays raw. Quotes are still escaped only in attributes.

Edge cases I want pinned down. CR LF in text must become `&#13;` followed by a raw LF, not a single reference. A trailing CR must still be escaped. Consecutive LFs in an attribute must each become a reference. A control byte inside what looks like a section is dropped just as anywhere else. An unmatched `]]>` still becomes `]]&gt;`. The UTF-8 checks must keep invalid input unchanged, and I am adding a three-byte overlong encoding of `/` next to the two-byte one so it is also written unchanged rather than decoded.

Other places follow. In the fuzz support, the separate expected-text functions for attributes and elements collapse into one `expectedReadBack`, because both forms now read back identically. The serializer's escaping expectation for a value containing a CDATA-like string becomes fully escaped. Its round-trip test should add names and values with CR LF, lone CR, double LF, tabs and runs of blanks, CDATA markers, and a noncharacter or control byte that must vanish. The reader's `getText` also needs to return the whole character content, text and CDATA joined in document order, not just the first text child. Otherwise documents written by other tools with sections in them still read back partially, which the DOM and parser tests cover.

In this file the tests should state the new contract. The control-byte test expects `&#13;` where CR used to be raw. A new white-space test covers both forms. The CDATA test asserts that markers are escaped like any other text in both forms, and the unmatched-marker test loses its mixed-section case.